Two entry points that start the service each hand-build the same signal setup before opening it: they block SIGINT and SIGTERM and ignore SIGPIPE. This is duplicated and could drift from the set the service listens for through its descriptor. The setup should live with the service, so both callers prepare signals the same way.

In Serve, before the state file and kept state are touched, I build a sigset with SIGINT and SIGTERM, block it with sigprocmask, and set SIGPIPE to SIG_IGN. CServeCommand::Run repeats that sequence word for word. Inside CService::Open the same two signals are put together a third time for signalfd. Nothing ties the callers' blocked set to what Open reads. If one copy gains a signal and another does not, that signal could kill the process instead of being read from the descriptor.

I give CService a static PrepareSignals and a file-local StopSignals builder that both it and Open use, so the blocked set and the descriptor set cannot differ. Here I call it in place of the inline code and drop the csignal include, since nothing else in this file probably needs it. I do the same in the serve command, and the header comment on Open now says PrepareSignals must have run. It has to run before any thread starts, because threads inherit the mask. A test could check that, after the call, SIGINT and SIGTERM are in the mask and SIGPIPE's disposition is SIG_IGN.